When notes are shown at start, or a note rings, the panel takes the keyboard from the window the user is working in, so typed keys can land in a note. Notes should still come to the front but leave focus alone. Note windows should also be titled after their note, so task switchers and screen readers can name them.

Today a ringing note calls a plain raise() on its panel. Window managers treat a client's raise as a request for focus and grant or refuse both together, so the note either steals the keyboard or stays behind. Newly shown panels also activate on show. The accessible name is set once in make, and the window title is never set at all, so task switchers see nothing meaningful and the name goes stale when the text changes. My plan is to give NotePanel comeToFront(). It asks X11Window::raiseWithoutFocus to restack the way a pager does, and falls back to raise() without X11. I'll set WA_ShowWithoutActivating in the constructor and raise the panel right after show in style.

Title handling moves into the panel as showTitle(note), called from style. Style runs on every change to any note, so I keep the text the title was last built from and skip the rebuild when the text is shared with it and a title already exists. A blank note falls back to the program name. The accessible name is set alongside the title. The tests need to pin down two things: after a ring or at start, the other window stays active and no panel becomes the active window. Ringing tests need to let the X server settle first, so the window manager's answer to the raise can't overtake the first shake step.